The sshd test helpers and the related test fixtures each open their own loopback socket by hand. The same socket, bind, getsockname and close sequence is copied across several files, along with the eventfd stop logic. Each SFTP suite also repeats the same static setup that starts one shared sshd server and records why tests should be skipped. I want this duplication gone, so that the test support code is shorter and a fix lands in one place.

In this header, FreeLoopbackPort builds an IPv4 socket itself. It binds it to loopback port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The fake SSH peer, the TCP relay and another test's Listener each repeat that sequence, adding listen and accept4, and two of them also manage an eventfd to stop their threads. I am moving all of this into a shared support/loopback_listener.h that provides LoopbackListener and StopSignal. With that in place, FreeLoopbackPort becomes a temporary LoopbackListener whose port is returned after it is destroyed. The headers it no longer needs here (arpa/inet.h, netinet/in.h, sys/socket.h) can go. The caveat is the same as before: the port was free only at that moment, and the comment says so.

Both SFTPClientTest and SFTPTransferTest have identical SetUpTestSuite and TearDownTestSuite functions, plus the static server_ and skipReason_ members. I am lifting these into a SharedSshdSuite base next to SshdServer. Each derived SetUp still decides when to skip by calling SkipReason(). SFTPTransferTest sets up the app and dialogs before it checks, so that ordering has to stay in each test and cannot move into the base. server_ stays protected so the tests can keep reading port() and user().

The behaviour should not change. The existing sshd-backed tests should still pass, or still skip when sshd cannot start, and the relay and fake-peer tests should still shut down cleanly through StopSignal.